The unit's clock year is broken from 2028 on. Today the year goes out as its offset from 1900 cut to 7 bits, so 2028 is sent as 0 and 2030 as 2, and every reader shows the wrong year. Units must keep getting the same byte they read today for years up to 2027. Years from 2028 through 2099 should be sent as their year within the century and read back as the whole year everywhere the debugger shows a time. A year with no byte for it, such as 2100, should be refused with the usual out-of-range prompt.

Today the time struct keeps the raw year byte: a test sets `year = 107` and expects 2007 in the text, and `MakeDeviceTime` turns 2027 into 127 and 2028 into 0, as a 7-bit field from 1900. So the history query for 2030 sends 2, and the clock window and record texts add 1900 to whatever the unit returns. Nothing breaks before 2028, but every write after that wraps, and every read is off by the same amount.

I'll make the struct hold the whole year and keep the wire encoding inside the byte conversion. Years up to 2027 go as year minus 1900 (107 for 2007, 127 for 2027), so nothing changes for units as they are now. Years from 2028 go as the year within the century (28, 31, 99). On reading, 100 to 127 means 2000 to 2027 and 28 to 99 means 2028 to 2099. That is why the cutover sits at 2028: 127 is the last byte the old scheme reached, and the two ranges don't overlap. The other fields keep their masking, so month 13 stays 13, minute 75 becomes 11, and seconds come out as 59000 ms. I'd rather do this than widen the struct's field and decode at each reader, because one `FromBytes`/`ToBytes` pair is the only place the rule can go wrong. I'll add `IsUnitYear` for 1900 to 2099 so the set-time dialog can refuse 2100 with "输入数值越限!" and send nothing. Query end times (the default five years on) also need a look so they don't wrap below their start.

The test here should round-trip 2007, 2027, 2028, 2031 and 2099 through the bytes, check the year byte itself, check `ClockText` and `RecordTimeText`, and check the `IsUnitYear` bounds at 1899, 1900, 2099 and 2100. Callers that set `year = 107` directly need to set 2007 instead.